We need a dependable way to get a user file's size by name. An empty ordinary file must report 0. Hidden entries, directories and missing paths must report -1, so callers can tell "nothing usable here" apart from "empty file". Separately, the programmer's last-success flag should be readable while an operation runs, just as its busy flag is.

The lookup lives with the user-file helpers. The risky cases are the boundaries. A zero-byte file is valid and must give 0, not the -1 failure value. A dot-prefixed name must count as not visible even when it has content. A directory must not give some filesystem-reported size. A missing path must not throw. I will add a test that creates each case in a temporary directory and checks the exact results: "empty.bin" gives 0, the three-byte "three.bin" gives 3, and ".hidden", "folder" and "missing.bin" each give -1. The hidden file gets the same three bytes as "three.bin", so the visibility rule is the only difference. I include the user-files header in this test file.

In Programmer, busy_ is already a std::atomic<bool>, but lastSucceeded_ is a plain bool. guarded() writes it and lastOperationSucceeded() reads it, probably from another thread while the operation is running. I will make it std::atomic<bool> and use explicit store and load calls, to match busy_. Adding a lock just for one flag would be more than it needs.